Two test files each carry their own private polling helper for waiting on a condition, and the two behave differently. The host-process one fixes its attempt count and interval and gives up without a final check. I want one shared helper with an explicit time limit, so both suites wait the same way.

This test file defines its own WaitFor, which takes a condition and a seconds limit. It polls every 20ms until a steady_clock deadline and then checks the condition one last time. The host-process test file has a second WaitFor that takes no limit. It loops 300 times with a 50ms sleep and returns false without rechecking. Because the copies differ, a condition that turns true just at the deadline counts as a pass in one suite and a failure in the other. A fix made to one copy also never reaches the other.

I am moving the deadline-based version, with its final check, into a shared header that both files include, and deleting both local copies. I am keeping the explicit limit argument rather than a built-in default so that each call site shows how long it waits. The host-process tests get a named 15-second constant to pass, the same total as their old 300 × 50ms. I still need to check whether this file's `<functional>` and `<thread>` includes are used by anything else.